A full-canvas redraw that rebuilds both the below and above composites is slow. Today it rebuilds each composite separately and then composes the view, so the layer pixels are walked several times over. When both composites need rebuilding, the whole view should be composed in a single pass over the cells, falling back to the existing path when that isn't possible. Full redraws happen often enough that this matters.

Right now RedrawEntireCanvas calls RebuildBelowComposite and RebuildAboveComposite one after the other, then ForceUpdate. Each of those goes through MakeBelow or MakeAbove, and ComposeInto builds every layer through CompositeLayer, one full rectangle per call. After that, ComposeCurrentLayer blends the current layer into the target. So the same cells are touched again and again by separate whole-region blends, and cache locality is poor. I want to split planning from execution. A CompositionPlan collects every blend of one composition, and then the blends run cell by cell. PlanBelow, PlanAbove and PlanCompose mirror the existing Make and Compose steps but record their blends instead of running them. Contribute stands in for CompositeLayer. CurrentLayerSource takes the place of ComposeCurrentLayer: it only returns the image for the current layer and the area, so the plan can schedule that blend itself. CompositionPlan needs to be a friend because it reaches into the stack's internals.

I'm not tearing out the older path. RedrawAllAtOnce returns false when the view can't be composed this way, and RedrawEntireCanvas only tries it when both below and above are set. In every other case, and whenever it fails, the existing rebuilds still run. Cases I still need to look at are the masks toggle (includeMasks), a transparent backdrop versus BaseColor, and whether MakeBelow and MakeAbove still need the old per-layer compositing or should move onto plans too. Tests should check that the single-pass result matches the separate rebuild pixel for pixel, with and without masks, and that the fallback runs when planning fails. A benchmark comparing a full refresh from the cached composites against a pixman chain helps watch the speed.